The comparison test starts our TFTP daemon with an ini file that only sets the listen address. All test clients connect from 127.0.0.1, so the server's limits on clients, per address and overall, can refuse them while the reference peers accept them. The test needs our server configured with room for all of them, like the peers have, so the two sides are compared fairly.

In start_ours I write an ini file per peer that holds only [LISTEN-ON] with 127.0.0.1 and the peer's port. The server itself is changing alongside this. In table_full_for, an address that has reached max_clients_per_address is now refused outright and no longer displaces its own unconfirmed requests. A request whose place was revoked is now sent an ERROR with the "Too many transfers, try later" text instead of being dropped silently. Every client in this test shares one address, so any concurrent workload beyond the per-address limit would turn into refusals that the reference peers never produce.

The fix belongs in the test's configuration, not in the server's policy. I add a [TFTP-OPTIONS] section with MaxClients=128 and MaxClientsPerAddress=128, and a comment explaining that every client comes from 127.0.0.1. Probably the parser already reads those keys, but that needs a check. The test should run parallel transfers from the loopback address and confirm that none is refused with the table-full error.